The Gazebo camera windows (the overhead world camera and the robot URDF camera) open wherever the window manager puts them, so they can land on top of the station's main window. They should be placed clear of the main window so it stays visible and usable while they run.

Right now gazebo_camera_start and gazebo_camera_urdf_start just call start_command on their process with the resolved camera command. Nothing tells the launched program where its window should go, so the camera viewers can overlap the Mydemo window. The constructor is already moving off a bare move(1270, 0) to a helper in window/window_fit.h, and it tells the picture windows to keep clear of the main window's frame. The camera viewers are separate processes, though, so that picture-side call doesn't reach them. Each process has to be told before it starts.

So before each start_command I call station::tell_window_place with the process and *this. It has to come first because placement probably works through the process's environment or arguments, and those are read when the program launches. I still need to check that the helper reads the main window's current frame geometry rather than a cached position, since the window may have moved since it was built. A test should confirm that both camera processes get the placement information before they launch, and that it matches the main window's frame.